Projected GRIB2 fields (stereographic, Lambert and the like) offer no way to ask where a native grid point lies on the earth, or where a given latitude and longitude falls on the native grid. Code that needs to place stations, draw outlines or cross-check interpolation has to re-derive the projection maths itself. Expose these two conversions in both directions using the same 1-based point order the decoder uses, and report clearly when a field has no projection or a point has no image. Also correct the header comments that misdescribe reduced grids and the spatial differencing order.

The header already carries everything a projected grid needs: the grid template and earth shape, the rotation angle, resolution flags, scanning mode, ni and nj. g2gridaxes and g2pdef probably use it internally to build axes and to interpolate onto a lat/lon grid, but nothing public turns a single native position into latitude and longitude or back. I plan to declare a pair of functions, g2natgeo and g2geonat, taking fractional gi and gj so that callers can ask about points between grid nodes. They use the same 1-based order as g2decode, so callers need not think about the scanning flags. Returning 0, or 1 on failure, matches the convention the rest of the header follows. I prefer this to exposing the projection parameters and leaving callers to do the maths. That choice keeps scan-mode handling, earth shape and rotation in one place.

Failure needs two cases. First, a field with no projection, such as a plain lat/lon grid or one we don't model, returns 1. Second, a point with no image also returns 1. Examples are a latitude at a stereographic projection's far pole, or a Lambert point outside the cone's defined region. Neither case should produce NaNs.

While editing, I'm fixing comments that are wrong. The ni comment says a reduced grid has ni 0. A reduced grid should instead carry its widest row's count, the full grid's, and nrow equals nj with nrow 0 marking a regular grid. sdorder can also be 0 when there is no spatial differencing. The parsing code probably needs checking to confirm it actually sets ni that way. Tests should round-trip geonat(natgeo(i,j)) back to (i,j) on stereographic and Lambert samples under several scan modes. They should compare grid corners against the section's declared first point, and confirm the return of 1 on a non-projected field and on an unreachable point.